The bench's "check" row no longer compares like with like. Its bare side still runs an older set of catalogue reads, with four hard-coded tables and their id columns, while the program's check now reads different things. On SQLite, one integrity check on a year of data is so slow that the order of the two runs and the shared machine skew the result. The per-path query rows also count rows inside the timed loops. I want the bare side to run the same reads as the check, the SQLite timing to be fair to both sides, and the row counts to come from one matching key.

Today each query path in benchQueries assigns rows and bareRows inside the lambdas that medianMs times. So the counting sits inside the measured work, and the number printed is whatever the last timed iteration happened to leave. The two medianMs calls run separately, so nothing ties the two counts to the same key. I'll pull the program side into a viaProgram lambda. Both counts then get taken once, on k(0), before any timing, and the timed lambdas only do the work. The printed "rows/bareRows" then really says that both sides read the same rows for the same input.

The check comparison is the bigger problem. The bare side queries information_schema.columns, a pg_index validity query that only looks at indisvalid, and a pg_class sequence list. On SQLite it runs integrity_check, the pragma_table_info join and XT_SEQUENCE. Then it takes MAX over four tables whose id columns are patched in by string replacement. The program's check has moved on. Its column read now joins pg_attribute, pg_class and pg_namespace under kPostgresOwnRelations, because information_schema checks privileges row by row. The integrity read also folds invalid indexes, the amcheck extension and data_checksums into one UNION ALL. A bare side that runs stale texts makes the program look better or worse for reasons that have nothing to do with the data layer.

So I'll build the bare side from the same texts the check runs, not from a second hand-kept copy of a table list. The sequence links come from sequenceOwners() in the schema steps. Each link pairs MAX of the owning column, with COALESCE to 0, against the sequence's position. On PostgreSQL that is last_value; on SQLite it is the XT_SEQUENCE row under the upper-cased name. Owners whose table doesn't exist are skipped through tableExists, and the links run as one UNION ALL. On PostgreSQL the function check asks pg_proc once for every lower-cased function name in schemaModel(), passed as a comma-joined parameter. Both engines also read the current version from XT_DBMS00. To use the shared filter, kPostgresOwnRelations has to be declared extern in the Database header, and this file needs the SchemaSteps include. I should look again at whether checkSchema issues exactly these reads in this grouping. If it differs, the bare texts should follow it, not the other way round.

For timing, PostgreSQL's check is fast, so a plain medianMs with its defaults for each side is fine. On SQLite a single integrity check of a year's data takes most of a minute. Whichever side runs second finds the pages already cached by the first, and other load on a shared machine can spoil a single run. The two sides will take turns, program then bare, twice over, each turn a single medianMs(…, 1, 1) run. I keep the faster of each side's runs, starting from std::numeric_limits<double>::max(), which needs <limits>. More turns would be fairer, but each costs minutes.

The edge cases I care about are mostly in the text building. The SQLite table list escapes the underscore in 'sqlite\_%' with ESCAPE '\\' so that internal tables stay out. On PostgreSQL the '?' in the pg_proc query gets turned into $1 by the bare runner, which now prepares each text once by name. That suits this loop, since the same texts repeat on every turn.

To verify, I'd run the bench on both engines. For each path the two row counts should match. The check row should produce a number on both engines without any bare query failing, and that shows the texts are valid on each. If checkSchema's reads change later, a mismatch in this row should be the sign to update these texts.